The column sum message has two faults. On a forward-only result whose walk stops early, it shows the number of records read under the same wording as a complete record count, so users take a partial figure for the total. Exact decimal fields are also formatted without the decimal places that floating-point fields get, unless the field has its own display format. The message should say plainly when the count is only the records read so far, and decimals should show their fraction.

SumColumn takes the record count from dataset.recordCount() when it is not negative. Otherwise it falls back to result.records. A forward-only result does not know its size until it has been walked to the end, so when the walk is cancelled, result.records is only the rows read before the stop. ColumnSumText still prints that number after message 17, the wording for a full count, and that misleads the user. Separately, ColumnSumMask appends the ".00##" fraction only for isFloat() or non-numeric fields. A decimal field without a display format of its own therefore gets an integer-looking mask.

I'll compute a partial flag in SumColumn: the count is unknown and the walk was cancelled. That flag goes to ColumnSumText, which picks message 19 instead of 17. Message 19's text still has to be checked or added in the message table. Deciding this at the call site keeps ColumnSumText a plain formatter. I'll give the new parameter a default of false in the header so other callers keep compiling unchanged. I could instead hide the count entirely when it is partial, but the number of rows read is still useful to the user, so I only change its label. If recordCount() is known, cancellation leaves the count accurate and message 17 stays. For the mask, I'll add isDecimal() alongside isFloat().

Tests should cover four points. A known count keeps message 17 even when cancelled. An unknown count with cancel uses message 19 and result.records. An unknown count that completes keeps message 17. A decimal field with no display format gets the fractional mask.